The free fit now lets every constant vary, and each constant should get a 95% profile interval like the ones held fits already report. The profile sum of squares for a free fit comes from minimising over the other constants, so it is only as precise as that inner minimisation. The interval root finder always asks for the same fixed, fine resolution of the constant. Against a profile that is only approximately minimised, that asks for more precision than the function carries, and it wastes the evaluation budget. The interval search should be able to use a coarser resolution where only a profile is available. Existing callers should keep today's behaviour.

Today `profile_interval` calls `interval_end` twice, once per side. Each call brackets the crossing of the level and passes it to `toms748_solve` with `eps_tolerance<double>(ROOT_BITS)`, where ROOT_BITS is a file-local 30. The evaluation cap is ROOT_EVALUATIONS, 60 per side. For a sum of squares recomputed from scratch at each c, 30 bits makes sense. The new free-fit intervals are different: they feed in a ConstantProfile whose value at c comes from re-minimising the other constants. Its noise sits far above the 30-bit level. The solver will then chase fluctuations and burn its 60 evaluations on bracketing that cannot converge.

I want the resolution to be a parameter. I'll add an `int bits` to `profile_interval` and thread it through to `interval_end` and into `eps_tolerance`, and drop the file-local ROOT_BITS. The named values belong in the header next to the declaration: EXACT_BITS = 30 and PROFILE_BITS = 16. The default argument `bits = EXACT_BITS` leaves every existing caller unchanged. I considered raising the evaluation budget instead, but that only spends more work chasing noise. Loosening the tolerance everywhere would also coarsen the exact-RSS intervals for no reason. ROOT_EVALUATIONS stays as the per-side cap.

`free_fit_interval` should pass PROFILE_BITS explicitly. I still need to confirm that no other profile-based caller silently relies on the 30-bit default. A test should check two things. First, an exact-RSS interval is unchanged from before. Second, a profile interval with 16 bits lands within that tolerance of the known crossing, with both ends reported as FOUND rather than hitting the evaluation limit.